Today relayctl can only drive a relay line through a local serial port or device. A line that a bridge serves through an MQTT broker cannot be reached at all. Users want to point relayctl at a broker with `--broker mqtt://host[:port]` (or mqtts) and run the usual commands against a served line. They also want a `lines` command that lists the served lines and their boards. Broker details should be able to live in a client configuration file, so they need not be typed on every call.

At present CtlOptions only knows about a local line: a port, a device, an address, a names file, a timeout, a command and its arguments. The CtlCommand enum has no way to ask which lines exist. To reach a bridge, the options need a broker URL plus the pieces it expands to: host and port, the line name, a topic prefix, a CA file, a user and a password file. They also need the path of a configuration file. I keep broker_host and broker_port as separate parsed fields next to the raw broker string. The URL is read only in a later step, after the config file has filled in missing keys.

That is why there are two new entry points. apply_client_config fills only the keys the command line left unset. finish_served_options then checks the combined result. Command-line values override the file, and file values never override the command line. There is a tricky case: if the user gives --port or --device, a broker set in the config file must not turn the call into a served one. I record that in local_line_given instead of clearing fields later. The parser also refuses a port or device given together with --broker. Tests should cover several things: config keys are ignored when the CLI sets the same key; a bad config line produces a message; a bad broker URL is refused; a local port suppresses the config's broker; and `lines` takes no arguments.